Today a second SIGTERM or Ctrl+C does the same as the first. It only asks the GUI thread once more for an orderly exit. If that exit hangs, for example during an update or with a question dialog open, the agent stays alive until someone sends SIGKILL. The second signal should mean "exit now". If even that does not finish within a few seconds, the process should end by itself.

Right now onSignal writes one byte into the pipe. The notifier on the GUI thread reads that byte, ignores what read returned, and emits requested on every signal. Nothing tells the first signal from the second, so a stuck shutdown cannot be escalated. I'll count bytes on the GUI side in m_received. The first emits requested and later ones emit forced, so the caller can cut questions and updates short. I'll also stop ignoring the read result: if read doesn't return 1, no signal is emitted.

The GUI thread may be the very thing that is stuck, so the forced path can't rest on it alone. I'll have the handler count signals in a volatile sig_atomic_t. From the second signal on it calls alarm(ForcedExitSeconds), and a SIGALRM handler calls _exit(1). Both calls are allowed in a handler. Doing the work in a watchdog thread or a QTimer would depend on the event loop or need more machinery. The handler increments with a plain read and write, not an atomic one, so a signal that lands mid-increment could leave the count short. That needs a look.

A third signal re-arms the alarm, which probably resets the countdown. The header needs forced, m_received and ForcedExitSeconds. The main program wires both signals into SignalExit. Tests should pin down that the first byte gives requested and the second gives forced. They should also check that a process ignoring forced still exits with status 1 after the timeout.